When a points file uses map coordinates, a point sometimes lands one cell off. This happens when the raster's extents or cell sizes are not exact in single precision, which covers decimal sizes like 0.1 and large eastings. The cause is that the cell is worked out from float copies of the documentation file's values, not from the values as written. Points on or near a cell boundary should land on the cell that exact decimal arithmetic on the documentation file's texts gives, with a boundary going to the cell after it. The result should not depend on float rounding or on the platform's long double.

Today, with map coordinates, PointMapping::Map first tries a QuickAxis built from the float minX and cellWidth, or maxY and cellHeight for rows. When double precision cannot decide, it falls back to CellOf(Subtract(StrToFloat(text), minX), cellWidth) in long double. Both paths start from float copies of the origin and the cell. If the documentation file says a cell is 0.1 wide, the float holds something slightly different, and a point written exactly on a boundary, or close to one, can be counted into the wrong cell. The rounding is done faithfully, but it is done on the wrong inputs.

The fix is to decide the cell from the decimal texts themselves. RSTinfo now carries the exact extents, and I add a GridAxis for east and for south. GridAxis::Columns(info) and GridAxis::Rows(info) build it, and Cell decides floor((v - origin) / cell) exactly for a ShortDecimal or for ExactDecimalOf(text). CellOf goes away. The fast path stays, but it is now seeded from the grid axis. QuickAxis::Scaled takes the origin and scale that GridAxis hands over as doubles and marks itself unusable unless both are finite and the scale is non-zero. I need to check that the existing margin still covers the extra error of rounding origin and scale to doubles. That error is at most (|v·scale| + |origin·scale|)·2^-52, and |origin·scale| is at most |v·scale| + |q|. So it stays within (|v·scale| + |q|)·2^-50, which the margin covers four times over. When the quick test cannot decide, the exact path answers, so the quick path never gives a different cell.

I could keep float origins and only widen the arithmetic, but the error would stay, because the float values are already wrong. I could also parse the texts to long double, but that still rounds 0.1. Exact decimal arithmetic is the only way to match what the file means.

The batched MapQuickly used QuickAxis's Origin, Scale and Usable accessors to map eight lines at once with the float-based axes. Moving it over to the new axes would need its own error argument. So I drop it, remove those accessors, make kTenths private, and let MapAll map each line the way Map does. MapAll's definition needs a look to make sure it no longer calls MapQuickly. Its contract stays the same: the first failing line in order sets `mapped`, and the pixels before it are kept.

At the same time, AxisMapping moves from long double to Extended, with Abs in place of std::fabs and double literals in place of L literals. The static_assert now checks Extended's 64 digits, so the significand trick in Rounded holds where long double is not the x87 format. The non-map path still uses float origins, because its meaning, rounding to nearest with only the low 16 bits kept, is unchanged.

Edge cases to check: without map coordinates, m_east and m_south are default GridAxis objects, and probably give an origin and scale that Scaled marks unusable. That needs confirming. A zero cell height, as in the fuzzer's maxY "0" case, must give an unusable quick axis and leave the exact axis to report or handle it. Huge and tiny cells, such as 1e30 and 1e-30, must not overflow the quick path. Tests must now set the exact extents, as SetExactExtents does. They should pin down that a point exactly on a boundary lands in the cell after it, for decimal cells that float cannot hold. They should also check that lines with their numbers taken apart and lines given as raw text map to the same pixel.